When the archive folder download times out, the wallet status still shows the result of checking the archive's "current" folder. That check reads whatever partial download was left and reports a misleading status. The status should plainly say the download timed out, and give how long it ran.

Right now downloadArchiveFolder points REMOTEPATH at the second server and runs DOWNLOADTHEFOLDERWITHCONSOLEOUTPUT. It then returns to the remembered folder and sets APPLICATIONTEXTWALLETCURRENTSTATUS from net::checkWalletArchive on driverArchiveFolder + "/current". It does this whether or not the download finished. A timed-out wget can leave a cut-short folder, so the check reports on a partial archive, not on the actual cause.

The automatic installation path is getting a net::lastDownloadTimedOut() test and a shared status text from install::downloadTimedOutStatus. I'll branch the same way here and keep the archive check for downloads that did not time out. I'll call it with false, so no label is added, though the line it replaces passed true to checkWalletArchive. enterFolder still runs first in both cases. A test should fake a timed-out download and assert that the status is the unlabelled timed-out text with the wget total seconds, and that no archive check result appears. A second test should assert that a normal download still gets checkWalletArchive's statusText.